The form tests check old-list printing only through a recording printer. Nothing confirms that printing the old list to a real PDF file works, or that the 16 lines fit on a single page with correct text. I want the test to cover actual PDF output where a PDF-to-text tool is available, so regressions in real printing are caught.

The UpdateCommitPrintAndSave test installs a recording printer, calls FList->PrintOldListClick(), and compares the recorded job's lines with FMain->Lists.oldList.lines(). That proves the form sends the right lines, but it never touches the program's real printer. Pagination, font layout and file output could break without any test noticing. I want a second pass in the same test. It clears the override with platform::setPrinter(nullptr), points platform::programPrinter() at a PDF file in the test directory, and prints again. Then it reads the PDF back as per-page text.

Extracting the text needs an external tool, so the check runs only when testsupport::havePdfToText() reports it present, and machines without it still pass. Glyph spacing in extracted text can differ from the source, so I compare the last line with whitespace squeezed on both sides. I assert exactly one page with 16 lines. Afterwards I restore the recording printer so the later steps of the test still see it. This needs the qt_printer and pdf_text support headers.